Paste from the Edit menu can't be undone. It overwrites or moves files, and anything it replaces is gone for good. When the trash setting is on, a paste should be recorded as one undoable command, and the files it replaces should be kept so that Undo can restore them.

Today mnuEditPaste_Click builds a Transfer for each clipboard entry and passes it to transferFile, but nothing records what happened. A mistaken paste over existing files therefore has no way back. The undo journal already exists, and other commands are being wired to it: drop, delete and rename now open a record and pass &m_undo down. Paste should follow the same pattern so Undo behaves the same everywhere. I'll open the record with recordForUndo("Paste") before the FileCommandRun. Its scope guard then ends the record and refreshes the Undo command only after the run is finished. The record is counted, so the title probably reads as a file count, like "Paste of 6 Files" in the tests.

For each transfer I set journal to &m_undo. I set keepReplaced only when m_settings.useTrash is nonzero, which means replaced files are kept only when the user has chosen the trash. If the user stops partway, the steps already done should still form a record. A paste that does nothing should leave no record, and the journal already handles that on end(). A test should paste over an existing file, check the new content, then undo and confirm the old content comes back.